Opening the home page or the support mail from the splash screen can fail without any trace. Any exception is swallowed silently, so nobody can tell why a link did nothing. Failures should be logged under a category of their own, and the user flow should stay as it is.

Right now OpenHomePage wraps Shell::Open of HomePageAddress and a processEvents call in a catch-all that does nothing. OpenSupportMail does the same with a mailto: address built from SupportAddress. When the shell fails, nothing is written anywhere, and a report that "the link does nothing" cannot be traced. I want a named logging category for these splash links, so it can be turned on or filtered apart from the other areas I'm instrumenting in the same way. Catching std::exception lets me log e.what(), which is more useful than a generic line. The cost is that exceptions not derived from std::exception no longer get caught here. I still need to check what Shell::Open can throw.

The behaviour otherwise stays the same. Nothing is shown to the user and the functions simply return. When the home page fails to open, processEvents is skipped, just as it is today. A test should make Shell::Open throw a std::exception and check that each function returns normally and writes a warning under the splash-links category that includes the exception's message.